GIF images are refused as too large far below what they actually cost to decode. The up-front memory estimate assumes every GIF needs Qt's extra backing store, so it doubles the cost of every GIF. A plain 8000x8000 GIF is rejected even though Qt's image, our copy and the print job fit within the memory limit. Only GIFs whose first frame asks to restore what it covers (disposal method 3) should be charged for that second image. Other large GIFs should print, and restoring ones of the same size should still be refused from the header.

Today `qt_decode_bytes` takes the file's `ImageFormat`. For a GIF it replaces Qt's image size with twice the larger of that size and a 32-bit image of the screen. The reasoning behind this was that Qt's GIF reader may keep a backing store for a frame that restores what it covered. The estimate then adds our copy, the strip buffers and the job, and `decode_image` refuses anything over `IMAGE_MEMORY_LIMIT_BYTES` before the reader allocates. The doubling is applied whether or not any frame restores, so ordinary large GIFs are refused far earlier than they need to be.

The backing store only exists when a frame uses disposal method 3, and the header check runs before decoding. So I can look at the GIF bytes myself. The graphic control extension that precedes the first image descriptor says what the first frame's disposal is. I'll write a small walker, `gif_first_frame_restores`. It skips the 13-byte header and logical screen descriptor, then skips the global colour table when the packed byte at offset 10 has its top bit set; that table is 3 × 2^(n+1) bytes, with n the low three bits. Next it walks extension blocks introduced by 0x21, skipping their sub-blocks up to the empty terminator. It stops at the first 0x2C. For a 0xF9 block with a non-zero size byte, it reads bits 2–4 of the following packed byte and remembers whether they equal 3.

I considered simply dropping the doubling. That would undercount GIFs that really do keep the store. Decoding the first frame to find out defeats the point of refusing from the header. Parsing a handful of header bytes is cheap and keeps the check ahead of any allocation. I'll also make the charge more accurate. The backing store is a 32-bit image of the screen, added on top of Qt's image (`add_sizes`), not a doubled maximum. So `qt_decode_bytes` takes a `bool backing_store` instead of the file format.

On edge cases: the walker must never read past the span. A file shorter than the header, an unknown introducer, or data that runs out before an image descriptor all return false. Truncated or odd files then get the plain estimate. This matches what Qt would allocate only if it fails on those too, which probably holds but is worth a look. Sub-block skipping advances by the length byte plus one and bounds-checks each step. The final `++at` may step past the end, which the loop condition handles. Only the first frame is inspected. The header-time size is the screen's, and later restoring frames are not considered here; whether Qt keeps a store for those needs checking. After decoding, the second check already passed `ImageFormat::unknown` and now passes false, so its behaviour is unchanged.

The test helper `gif_claiming` needs an option to emit a graphic control block with disposal 3 before the image descriptor. The hostile-file generator should write a restoring 8000x8000 GIF beside the plain one.

The memory test should pin down several outcomes. A plain 8000x8000 GIF now prints its all-dots job. The restoring 8000x8000 GIF is refused with the too-large text for 8000x8000. A plain 8200x8200 GIF is still refused. That brackets the new boundary from both sides and shows the disposal flag alone changes the outcome.